The tool bar's small "more" menu offers settings, statement and version, but gives no way to reach the keymap of the device currently shown. Users need that keymap close at hand from the tool bar, and it must follow whichever device the tool bar is showing.

ToolMenuMore holds only a UI pointer and three slots, each opening a dialog through openDialog. ToolBar keeps m_serial, but that serial never reaches the menu, so nothing in the menu knows which device is shown. I plan a btKeymap entry whose on_btKeymap_clicked slot pops up a KeymapMenu, and a setSerial method that hands the serial on to that menu. I forward-declare KeymapMenu in the header and include it only in the source. openDialog does not fit here: the keymap is a menu that opens beside the entry, not a dialog. I create it once, in the constructor, with ToolMenuMore as parent.

ToolBar creates its menu lazily in onMore, so the serial has to go to the menu at two points. It goes over when the menu is built, taken from m_serial. It also goes over in ToolBar::setSerial whenever m_menu already exists. On click, I compute the popup position from the button's right edge before calling hide(), then pop the keymap up there. A test should check that a serial set before the menu exists still reaches the keymap menu.